Parsing the Content-Length header is duplicated, and the copies disagree. The download path trims surrounding whitespace before parsing. The file preview does not, so a padded header there is read as "no length". One shared, consistent reading of the header is wanted so every caller behaves the same.

Right now the download protocol has its own anonymous-namespace `contentLength` that trims the value with `trimmed` and parses it with `std::from_chars`. It returns -1 when the header is missing, has trailing junk, or is negative. `FilePlayerPreview` has a second copy that skips the trimming, so a value like " 1234" fails there but works for downloads. The header belongs to `HttpResponse`, so I'll give it a `contentLength()` member that trims spaces and tabs on both ends and keeps the same rejection rules. Both callers then use it, and each file drops its local helper and its `<charconv>` include. I keep the -1 sentinel rather than switching to an optional, because `downloadLength_` and `setExpectedSize` already take that value as "unknown".

The shared version probably can't rely on the `trimmed` helper from the download file, so it does its own trimming over a string_view. Other HTTP code may have similar parsing and still needs a look. Tests should pin down these cases: a missing header gives -1, padded digits parse, a header named in a different case is found, and negative numbers, trailing text and empty values give -1. A value too large for int64 should give -1 through the `ec` check.